Several places still build a pair's cameras by hand, calling MakeRangeCalcInput and then MakePairProjections. The dense-range benchmark is one of them. Every caller should get the pair's cameras from one shared place, so the benchmark times the same camera setup that the tools and viewer use.

The benchmark's Pair() fixture builds a RangeCalcInput with MakeRangeCalcInput, passing empty options and pixels, the NLF and NRF paths, and an ImageDatabase. It feeds that input to MakePairProjections only to get p.cameras. The rest of the codebase is moving to a stereo rig. The CLI loaders, the viewer benchmark and the calc dialog now build or fetch a StereoRig, and the CLI loaders read its Cameras(). Keeping the old route here would make the benchmark measure a camera setup that real callers no longer use.

So I build the rig directly with StereoRig::Build and a PairSetup of the two paths, empty image sizes and default options, then take Cameras(). The existing p.cameras.ok check keeps working unchanged. Because the include for CalcInput.h goes away, I need to confirm that nothing else in this file relies on it indirectly. PairProjections.h stays included, probably for the result type. It is also worth checking that empty image sizes give the same cameras the old call produced, because the old call had no sizes argument at all.